The boardsim action script cannot drive a form refresh callback. Its browser-action names cover changing, changed, retrieve, form-open, form-close, submitted and the defaults, but not refresh. I want to script "callback … refresh" by name and see which strings a page redraws, without the settings changing.

Today ParseBrowserAction looks names up in the BrowserActions table of UEFI-defined actions, and it falls back to a number. Refresh is not a UEFI EFI_BROWSER_ACTION constant. The platform defines it as BROWSER_ACTION_REFRESH in platform/form_utility.h. So a script has to pass a raw number, and the error text never mentions refresh. I'll include that header in the action script source and add a "refresh" entry beside "submitted". Reusing the platform constant beats hardcoding a number, which could drift. BrowserActionName should probably read the name back from the same table, but I still need to check that. The unknown-action message also has to list refresh.

For tests, the unit test should check that "refresh" parses to BROWSER_ACTION_REFRESH. That test file needs the header too. The run test should put an out-of-range ratio in the store and then fire refresh on question 0x41D. It should assert EFI_SUCCESS, no store changes, and exactly strings 0x0115, 0x0118 and 0x011B redrawn. This proves a refresh doesn't clamp the value the way a change would.